The solver forgets its saved phases every 50 restarts, and our benchmark families do worse with that than with phases kept for good: slower on the whole and with far worse worst cases. Phases should be kept once saved. The decision policy is also written down nowhere in one place, so it is unclear that it is the same for every program. The chooser's header should state each part of the policy and the measurements that back it.

Today the restart policy counts restarts in restarted(), and whenever the count reaches a multiple of REPHASE_RESTARTS (50) it fills core.phase with VALUE_FREE. Every variable then falls back to the default sign until a backjump saves it again. The header comment says the purpose is to keep a search from staying for good in the region its early phases chose. The figures I am recording show that this does not pay off: keeping phases gives 0.80x of clingo's time with a worst run of 8.5x, while forgetting them every 50 restarts, or saving them only on backjumps longer than 150 or 500 literals, gives 0.85x to 0.93x with worst runs of 8.5x to 15.6x.

So I drop the periodic reset, the REPHASE_RESTARTS constant, the comment paragraph that describes it, and the <algorithm> include, which only std::fill needed. I am not replacing the reset with some milder form. A longer period or a save threshold is the obvious alternative, but the threshold variants are already among the slower ones measured. The old comment speaks of a "long backjump" saving phases, so I still need to check that SEARCH_CORE::backjumpTo saves on every backjump, because that is what the new description claims. The luby schedule and count() stay as they are.

In the chooser's header I set out the whole policy. It has no switch by size or shape. Phases are saved and kept. Restarts alternate focused and stable phases. The look-ahead runs at the root only. Counts in constraints whose guards need a height of 3 to 64 become rules. A test should pin down that saved phases survive 50 and more restarts unchanged.